When a subroutine called with Gosub hands a reference to one of its own local variables to Return, the caller probably ends up holding a reference into a frame that no longer exists. Reading it, or later writing through it, can touch a dead frame or lose memory. The caller should receive the variable's value, a plain string, with nothing leaked.

A script like `$C = "kept"; Return(\$C);` returns a reference to `$C`, and `$C` lives in the subroutine's frame, which is torn down when Gosub comes back. Copying the return value as is probably keeps the reference, so `$R` in the caller would name a variable in freed storage. I'll resolve the reference at Return or at the hand-back in Gosub, while the frame is still alive, and pass back a copy of what it names. I won't forbid references in Return, because the value behind them is useful to the caller. A reference to a variable outside the frame still needs a look, to decide whether it is dereferenced the same way. The resolved value must be a fresh copy, not storage shared with the dying frame.

The test uses `plat::mem_live_blocks()` from platform/memory.h and takes the count before the run. It checks that `ValueType(\$R)` is 83, 'S', a string and not a reference, and that `$R` reads "kept". Then it does `Alloc(\$R, 16)`, calls the subroutine again, does `Free(\$R)` and `$R = 0`. At the end there must be no messages and the block count must be back where it started.